When the control file sets a database interval too small to move the epoch forward, or a span that needs more records than the record number can count (for instance a wildly large start day), the run today goes into an epoch loop that never reaches the stop time. It spins or fills the disk with database and plot files. Such control values should be refused at once. The refusal should give a clear error on the console and in the summary, terminate with IOS=124, and leave no database, plot, elevation-limit or eclipse files behind.

As I understand it, the control-file reader accepts the start/stop epochs and the database interval as parsed and then hands them to the epoch loop. That loop adds the interval to the current epoch and counts records until the stop is passed. Two inputs break it. An interval like 1e-300 is below the epoch's resolution, so adding it leaves the epoch unchanged, whether start is before or after stop. A tiny but representable interval such as 1e-6 over roughly two hours, or a start day of 1e12, gives a record count above 2147483647, which overflows the integer record number. In both cases the loop never ends on its own, or wraps the counter, and by then the database and plot files are already open and growing.

I want to check this right after the control values are read, before anything is opened. For the resolution case I test whether start plus interval actually differs from start, and the stop too, rather than comparing the interval to an arbitrary epsilon. That catches the start-after-stop case as well. For the count case I compute the span divided by the interval in floating point and compare it to the largest integer before any conversion. The messages are " ERROR: DATABASE INTERVAL=0.100000-299 s DOES NOT ADVANCE THE EPOCH." and " ERROR: DATABASE SPAN NEEDS MORE THAN 2147483647 RECORDS AT INTERVAL=... s.". They go to both the console and the summary file, followed by the usual termination line with IOS=124. Probably the existing termination path already writes that line, so I reuse it.

The test should cover all four cases through a full end-to-end run. It should bound the run by time and by output size, so a regression shows up as a failure and does not hang. It should check the exact console lines and the third-from-last summary line. It should also check that none of examplhd.dat, exampldt.dat, examplor.dat, elv.plt, pmr.plt, elv.lim or eclipse exists afterwards.